Reading the X11 clipboard when another program owns it cannot tell "no text" from "the owner never answered". Both come back as nothing, so the caller cannot say why nothing was checked. It also cannot tell a real answer from giving up. A slow owner can also keep the reader waiting for a very long time, because the patience is counted again after every piece of a long text. What is wanted is a reader that reports what it found: text, no text, or no answer in time. The whole transfer should wait for at most one fixed time, however many pieces it comes in. The question "do we own the clipboard" should likewise report when there is no X11 display to ask, instead of pretending we own it.

Today `Transfer::Run` returns an optional string. It is nullopt for three different outcomes. One is an owner that refuses both UTF-8 and STRING. Another is a failed property read. The third is the timer firing. The caller sees only "no text". `ReadForeignClipboard` adds to the confusion: it returns `{true, nullopt}` both when no one owns the selection and when the owner failed. The header now has a `TClipboardState` enum with Text, NoText, Busy and NoAnswer, and `SelectionRead` carries a state and a plain string. The form code wants to tell the user why nothing was checked. So the transfer has to keep which outcome it reached, not a bare `ok_` flag.

I will replace `ok_` with a `state_` member that starts as NoAnswer. `Finish` will take a state. Each place that ends the transfer then says what it means. A refusal of the STRING fallback is NoText, because the owner answered and holds no text. A missing property reply is NoAnswer, whether on the first answer or on a piece. An empty piece ends a complete text, so it is Text. Passing the limit is also Text, since the caller reads the size to spot an over-long text. The timer's timeout is NoAnswer. `Run` returns `{true, state_, {}}` for anything but Text. Otherwise it returns the text, converted from Latin-1 when the target was STRING. An unowned clipboard becomes `{true, NoText, {}}`.

The timing problem comes from where `timer_.start(kPatienceMs)` is called. It runs in `Ask`, again after the INCR start, and again after each piece. An owner that drips a piece just under every 3000 ms keeps the nested loop, and with it the reader, waiting for as long as it likes. I could lower the constant, but that penalises honest slow owners and still leaves the wait unbounded. Instead I start the timer once, in `Run`, before the first `Ask`, and remove every restart. The Latin-1 retry then shares the same deadline, which is what "one deadline for the whole transfer" means. The comments at the top of the file and on `kPatienceMs` need to say so.

An edge case is a timeout that lands just after `Finish` has already run. `done_` guards against that, and `Finish` stops the timer, so the state cannot be overwritten. Another is the loop never running because the answer arrived inside `Ask`. Then `done_` is already set and `exec` is skipped, as before. If the deadline passes mid-INCR, the partial text is dropped and NoAnswer is reported. That is right: a truncated text that is not over the limit would look complete.

`OwnsClipboardSelection` currently returns true when there is no X11 connection. That is a guess dressed up as an answer. The header now declares it as `std::optional<bool>`, so I return nullopt without a connection, and otherwise the owner check. Its callers need a look to make sure they handle nullopt the way they used to treat true, or better. Probably that is the code deciding whether Qt's clipboard or the X11 reader answers, and whether a write was kept.

For tests, the existing read test now expects State Text and no Inexact flag. Beyond that I would want an owner that refuses both targets to give NoText. An owner that never answers should give NoAnswer after about the patience. An INCR owner that keeps sending slow pieces should still finish with NoAnswer within one patience period, not many. The no-display case should make the ownership query return nullopt.